The `ParseIntError::display()` switch puts each case label and its return on one long line. This is out of step with the project's formatting, and other files are being reformatted the same way. Lay it out in the standard style, with the messages and behaviour left exactly as they are.

Right now `display()` switches on `kind` and returns a fixed message for each `IntErrorKind`: Empty, InvalidDigit, PosOverflow, NegOverflow and Zero. Each label and its return share one line, and some of those lines run long. After the switch it falls back to `return {};`. The problem is only layout. Other files are getting the same formatter treatment, such as one-field-per-line struct members, one table row per line, and reflowed macro arguments. So this file should match what the formatter produces, not some hand-picked style. That means putting each `return` on its own indented line under its case label.

Nothing else may move. The message strings must stay byte-for-byte the same, along with the case order and the trailing default return. A compile and the existing parse tests should be enough to confirm it. If no test checks the `display()` text yet, one per kind would pin the exact strings.